Several view files each define their own small private helper that turns a design colour token into a QColor for a widget's current appearance. Examples are compose_color, chapter_color, library_color and a terse token(w, t), and some places write the conversion out inline. I want one shared way to resolve a token for a widget, with optional opacity, so every view agrees and the copies can go.

In this compose file, compose_color does tw::to_qcolor(td::color(token, tw::appearance_of(widget))). It is used for the well's fill, for the well's border, which is the accent when the content has focus and the hairline otherwise, and for the link's wave-coloured text. The other files repeat the same expression under different names. They also differ in argument order: the palette's token takes the widget first. Chapter's version adds an opacity that multiplies the alpha. That drift is the whole problem, and nothing about behaviour is supposed to change.

I'm pointing every caller at tw::token_color(token, widget, opacity), with opacity probably defaulting to 1. It lives beside to_qcolor and appearance_of, so any view that already includes the tw helpers can reach it. The token comes first, matching td::color. Here that means deleting compose_color and the anonymous-namespace function, leaving only the constants. The three paint calls switch over with the same tokens, so the fill, the focus-dependent pen and the link colour stay identical. An opacity of 1 must leave the alpha untouched, or the fully opaque tokens would shift. The chapter table skips zero-opacity rows before it asks for a colour, so that path doesn't depend on the helper. A test should check that token_color matches the old expression in both appearances, and that the opacity scales alpha the way chapter_color did.